A caller of the scenario compile entry gets back only a status and, for a header fault, the fault number shown. Any other fault or warning recorded during the compile stays inside the model, so a tool or test must go digging in model state to learn what went wrong. The caller should be able to receive every fault and warning as it is recorded, and should see the last recorded fault in the result.

Today compile_scenario takes the ScenarioModel. It zeroes model.error_code, resets the records, calls memorizza_dati, runs the signalling walk and stamps the header. CompileResult holds a status and shown_fault, which is set only for a header fault. The per-compile state also lives on the model: error_code, row_place, and the cell_origins that memorizza_dati clears unless keep_cell_origins is set. So the fault state has no clear owner, and there is no place to hand the caller a listener. I am moving that state into a CompileContext that holds the model and an optional FaultSink. The readers and the fault recording functions (record_fault, record_fault_of_row, report_warning and the rest) will take the context instead of the model. Threading a sink through the model would mix scenario data with compile plumbing, so the context is the better home.

The sink is optional. I am keeping a model-based overload of compile_scenario that builds its own context, and memorizza_percorso gains a defaulted sink parameter, so existing callers still compile unchanged. The walk's faults now go through record_walk_faults so that they also reach the sink. CompileResult gains last_fault, taken from context.error_code on all three return paths, including kNoTrackCells. memorizza_dati no longer clears the cell origins itself, so I need to check where they are dropped now, probably when the context ends. Tests should pin down three things. A sink hears a source fault and a warning. last_fault is 0 for a clean compile and nonzero after a fault. A fault-25 runtime failure is also reported through the sink.